The last-scan line in the status view and the CLI summary are each built separately, so they can disagree. A full scan whose rules could not run also reads as a plain clean result. Both should show one wording that states every outcome honestly.

Today refreshStatus picks its text by hand from the session's outcome. It shows the error if there is one, "Scan stopped" if the scan was stopped, the display's detectionSummary when there are rows, and otherwise resultMessage. The CLI's summaryOf does nearly the same but checks the detections count instead of rows and ignores the error. A full scan where the rule pass failed ends with no error, so both paths fall through to the ordinary result message and hide that the rules never ran. Refused or unreadable folders that left nothing scanned can also look like a clean scan.

I am moving the wording into the outcome itself. ScanOutcome::summary() handles error (preferring the headline), stopped, detections, a rule-pass failure, nothing scanned, and refused access. The shell then just asks the outcome for its summary. I am not patching each caller, which would keep the two copies drifting apart. The session has to fill in rulePassError and rulePassHeadline, so the full-scan failure path sets a headline as well. The CLI drops summaryOf and uses the same summary. Tests should check that a full scan with a broken list says the engine found nothing but the rules did not run, that an error shows its headline, and that a fully refused scan says nothing was scanned.